Today the writer codes every entry's payload with one fixed method, either the zlib/VCDIFF stream or the block format, whichever the options name. Which one is smaller varies from file to file, so a fixed choice often yields a bigger patch than needed. When the caller leaves the payload method unspecified, the writer should try both methods for each entry and store whichever payload is smaller. On a tie it should keep the zlib stream, because older version-1 readers can apply that too. Progress reporting and cancellation must still work across the extra coding.

Right now WriteEntry checksums the new file, then branches once on options_.method. Blocks goes to EncodeBlocks, which writes straight into *out_ through a PayloadSink. Anything else builds a DeflateSink over *out_ and calls Encode for patches or Pack for whole files. Each path also reaches into the entry itself: Encode and EncodeBlocks each compute the source checksum, Encode takes its progress total from entry.resultSize, and all three call observer_.OnProgress directly. Everything is tied to the one output stream and the one observer, so there is nowhere to code an entry a second time and then drop the result.

To pick the smaller payload I have to produce both encodings before choosing. I can't write both into *out_ and rewind, since the output is an append stream. So each attempt goes into its own temporary file, and only the winner is copied onto the end of the real output. That means the encoders must take the OutputFile they write to, not assume *out_. They also need a progress callback passed in, so one pass can report as the first half and the other as the second. I'll add a small Progress function type and route Encode, EncodeBlocks and Pack through it. A new WritePayload runs one method into a given output, and a WriteSmaller runs both passes and keeps one. options_.method becomes optional, and the unset case means "choose". That change lives in the options header and in whatever parses the command line, which I still need to update.

The source checksum moves up into WriteEntry for patch entries so it runs once, not once per pass. Encode no longer gets the entry, so its total comes from newFile->Size(). That should equal resultSize unless the file changes underneath us, and in that case the later result CRC check catches it anyway. WritePayload now sets entry.method to Deflate itself. I need to confirm EncodeBlocks records Blocks. Otherwise the deflate candidate keeps a method from somewhere else and the blocks candidate keeps whatever it started with, and the header would be wrong.

Each pass works on its own copy of the entry, and the winner's copy is assigned back. That way payloadSize, payloadCrc and method all come from the same encoding. The comparison is strictly less-than, blocks over deflate, so a tie keeps index 0, the deflate stream, which is what version-1 readers need. For progress, pass p reports p·total + done out of 2·total. The bar climbs steadily through both passes and never resets, and because every callback is still the observer's, a cancel in either pass stops the work. The temp files are named temp_ plus the pass index. I need to check that ScratchFile removes its file on destruction, or the early returns on failure will leave them behind. The append error message names temp_, which matches how the other write failures are reported.

I'm not using a cheaper size estimate to skip one pass. The point is the real smaller size, and the sizes only exist after encoding. I'm also not keeping the first encoding in memory, since payloads can be as large as the files.

Tests should cover several things. An unset method picks blocks when it is strictly smaller and deflate otherwise, including an exact tie. The stored method, size and CRC belong to the chosen encoding, and the entry applies correctly. Pack entries go through the same selection. Progress stays monotonic up to the doubled total, and cancelling in the second pass fails cleanly with no temp files left. A fixed method still behaves as before, with one pass and plain totals.